The joystick-mode edge test for the motion I/O layer does not check two side effects of servicing the joystick. One is the squareness correction written to Y whenever X is refreshed. The other is Z being reported relative to the fiducial Z offset when mapping is on. Both should be pinned so regressions are caught.

The JoystickModeSwitchingEdges test already drives ProberServiceJoystick through a lid-open case. It checks that X reads -120.0, RawY reads 45.0 and a PROBER_LID_OR_STOP_ERROR is collected. Nothing checks what the service writes back to the library as the Y squareness correction. I expect that value to be the raw X position (-120.7 here) divided by speeds.MaxXCoorinate and multiplied by speeds.DeviationY. I compare it with EXPECT_DOUBLE_EQ, not EXPECT_EQ, because it is a computed floating-point quotient. The comment should say that each refresh of X writes it, since that is the behaviour being pinned.

The mapping path for Z is also untested. I close the lid through the model so the service succeeds and returns 1. Then I turn on library().mappingOn and set fiducialZOffset to 15. With RawZ at 0.0, the reported Z should be -15.0, which shows the offset is subtracted and not added. It also shows RawZ itself stays untouched. Running this before ProberConfigure keeps the existing mode-off check at the end unaffected.